The trainer tests set up the same plain-name operator in more than one place. The trainer fixture and the keyer-disconnect test each hand-write the operator call, speed, prepared messages and caller lists. The copies have already drifted apart: the keyer test lacks the call, name and number request messages and has only two callers where the fixture has three. Any test that creates a trainer should be able to get the exact operator setup the trainer fixture uses, from one place. That way a change to that setup reaches every test, and the tests stop quietly disagreeing.

Right now the trainer fixture's constructor calls formCreate and then fills in trainer.state().profile by hand. It sets call QX0Z, speed 25, and prepared messages that are plain names such as "<M,CQ,>" and "<M,TU,>", covering CQ, QRL, exchange, TU, call request, name request, number request and AGN. It also sets three callersToSend with their matching callerMessages. The KeyerGone test in another file repeats most of this. It leaves out the three request messages and the G3AAA caller. It can't reuse the fixture because it is its own gtest fixture, with a pty-backed connection that must be wired up before formCreate and connected afterwards. Inheriting from TrainerFixture would bring along the wrong members and the wrong ordering.

What both fixtures need is only the step after formCreate. So I'll pull that step out into a free inline function, givePlainOperator(Trainer&), in the zpt::test namespace in the fixture header. The trainer fixture calls it right after formCreate. KeyerGone includes the header and calls test::givePlainOperator between formCreate and connect. Making it inline keeps the header usable from several test files without a separate source file. The fixture's comment should now just say it uses the plain operator, and the function's own comment should describe what it provides.

Moving KeyerGone onto the shared setup changes what that test starts with. It gains the request messages and a third caller. Its assertions probably don't depend on there being exactly two callers, but that needs a look. If it does count callers or read which message goes out, I have to check that the extra G3AAA entry and the new prepared messages don't change what it expects. No new test is needed. The point is behaviour-neutral for TrainerFixture users: their setup must stay byte-for-byte the same, and the existing trainer tests should keep passing unchanged.